The receipt-verification command reads its file with its own copy of the capped read that the command-line file chooser uses for open dialogs. The two copies could drift apart, and then "too long" would be judged differently. Both paths should share one read with identical behaviour.

Right now PathFileChooser::openTextFile opens *openPath in binary mode. It reads into a buffer of kMaxOpenBytes + 1 bytes and trims it to gcount(), so a caller sees one byte too many and can report "too long". It returns nullopt when the stream fails. The receipt command repeats the same ifstream/read/resize sequence with FileChooser::kMaxOpenBytes. I want one static helper on PathFileChooser, readAtMostTheLimit(path), that returns the optional string. openTextFile then just co_returns it, and it stays a coroutine only because of the interface.

A plain static function fits better than calling the coroutine from the command. The command has a concrete path and no need for a Task or a session-held chooser. The receipt command then includes path_file_chooser.h instead of <fstream>. It maps nullopt to its existing "cannot be read" error and keeps its own regular-file and size checks. A test should pin three cases: a file of exactly kMaxOpenBytes comes back whole, a larger file comes back as kMaxOpenBytes + 1 bytes, and a missing path gives nullopt.